The calculator command's main function has grown hard to follow. One long body reads each file, applies the --set, --opt and --text changes, prints the chosen output, handles reports and writes the result. The same reading and applying code also sits in a separate helper that --compare, --check and --vary use. The summary table names worksheet boxes by bare numbers such as 252. The comparison and vary logic is moving into its own library, and the band lookup now takes the band option's value rather than a whole worksheet. I want the command to build against those changes and read clearly, with every output, message and exit status unchanged.

Today `RunCalc` does everything inline. It builds a local list of inputs (a blank one for --new, then each file) and works out whether --write may write, printing one of two messages. Then, for each input, it reads the data file and reports a failure on one line, applies the box, option and text changes, calculates when asked, switches on the output mode, and writes the data file. `ReadInput`, used by the compare, check and vary paths, repeats the same read-and-report and the same three apply loops. `RunCheck` builds a third version of the input list, as name and blank pairs, and passes the display name "(new worksheet)" as a path. The summary figures and the three band checks use literal box numbers such as 13, 14, 80 and 252, and call `BandLetter(ws)`.

The outside pressure comes from two sides. `CompareWorksheets`, `Comparison`, `VaryBox` and `VaryRow` now live in the `variants` namespace, and the band helper there calls `BandLetter(ws.Opts[opt::kRatingBand])`, so `BandLetter` takes an option value now. This file has to include the text-side headers, compare_text.h and vary_text.h, and qualify those names. It also needs box_names.h and rating_band.h to get the `box::` and `opt::` constants.

I'll pull the repeated pieces into small helpers in the anonymous namespace. `ReadOrSay` does the read and the one-line error, and `ApplyChanges` does the three apply loops. `InputsOf` and `NameOf` give the input list and the display name, and `CanWrite` decides whether --write may write and prints the two messages. `Output` handles the mode switch, and `WriteOrSay` writes the file and reports a failure. `ReadInput` then becomes a composition of these helpers, and `RunCheck` and `RunCalc` share one `Input` type. I could instead fold the main loop into `ReadInput` with its `apply_changes` flag, but the main loop calculates only when `o.calculate` is set, while `ReadInput` always calculates. Keeping them separate avoids one more flag. A one-line `Band(ws)` wrapper keeps the two band call sites short. Named constants replace the box numbers in `kFigures` and in the `f.box == box::kSapRating` checks.

Some edge cases need care. With a blank input, `ReadInput` must skip reading entirely, so the guard is `!blank && !ReadOrSay(...)`. `RunCheck` will now pass an empty path for the blank input, which is harmless because nothing is read, and will use `NameOf` for the display name. When a report fails, the old code set the status to 2 and still went on to write. `Output` returns 2 and the caller or-s it in, then writes as before, so the order stays the same. That assumes `status` is only ever 0 or 2 at this point. The compare path already combines with `|`, but I should confirm that no earlier path leaves it at 1. `CanWrite` sets `status = 2` through a reference, just as the inline code did, and its message text is unchanged.

Whatever the compare and vary headers declare at the text level, `ComparisonText`, `ComparisonCsv`, `VaryText` and `VaryCsv`, probably keeps its names. The argument parser also has to include vary_text.h, and the box_names and rating_band headers must supply every constant the figure table uses.

Tests should pin the observable behaviour. The summary must still end the floor area line with "100.000 m2" and show "band " after the SAP rating. The CSV header must start with "file,total_floor_area_m2,dwelling_volume_m3," and contain ",sap_rating,band,co2_kg_per_year,co2_kg_per_m2_year". --set must still apply before the calculation while --no-calc prints the file as stored. --write must save the recalculated worksheet. I'd also add tests that --write with two inputs gives status 2 with its message, and that --check on --new still shows "(new worksheet)".